When a guardian falls and its slot is given up, and the script's next battle then starts, that battle numbers its effects afresh. One of the new enemies can get a ground effect with the same number the fallen guardian used. Calling a guardian into the given-up slot must not touch that enemy's effect, and today it can. The enemy's ground effect should keep running, because a guardian's effects should end when it leaves, not follow its slot into a later battle.

A guardian stands on a ground effect whose number sits in its slot's `shadow_id`. When the guardian falls, `fight_ally_count` drops and the slot is given up. The effect number, or the slot's belief that it still owns it, probably stays on the `gmFightMan` entry. `fight_next_battle` then starts the next battle of the script with effect numbers counted from scratch, so a new enemy can get that same number. When `call` puts a new guardian into the freed slot, the setup probably releases or reuses whatever effect the slot still names. That reaches into `fight_unit_effects` and stops the enemy's ground effect.

I want the fix where the slot is given up. A guardian's effects should go with it, and the slot should keep no effect reference into the next battle. Guarding the next battle's numbering instead, for example by skipping old numbers, would paper over the stale reference and leave other slot reuse open. I still need to check every path that gives up a slot, and whether the pet slot and any enemy slot reuse share the same leftover.

The test needs a fixed layout. It writes an Effect.dat with one smoke definition, then a Battlefield.dat with two battles. The first has one slime. The second has three slimes, so the old number gets handed to one of them. It asserts that such a holder exists, so the test really exercises the collision. Then it calls the bear into slot 1 and checks that the effect under the old number is still continuous.